Several test files each carry a private copy of the same code that finds lpadmin and runs it, either with arbitrary arguments or to set a queue up with a fixture PPD. The copies have already drifted. This file inlines the lookup and call in one function, while others split it into two. Any fix to the search path or to how a queue is created has to be made in every copy. The tests should share one helper for running lpadmin and for giving a queue a fixture PPD, so they all set up queues the same way.

In this file `lpadminPpd` looks for the lpadmin executable with QStandardPaths::findExecutable in /usr/sbin, /usr/bin and /sbin. It then runs it through ProcessRunner with -p queue, -E, -v file:/dev/null and -P pointing at a file under HALVANE_FIXTURES, and returns false if the program is not found or the run fails. Other test files define `lpadmin(arguments)` and a `lpadminPpd` built on top of it, and one file only has the generic `lpadmin`. The logic is the same in each; only the shape differs. That duplication is the problem.

I will move this into a shared header, lpadmin.h. It gives a namespace `lpadmin` with `run(arguments)` and `withPpd(queue, fixture)`. I chose a namespace over keeping file-local helpers with the same old names, because a plain `lpadmin` function would clash with the namespace name. Qualified calls also make it clear at each call site that the helper is shared. `withPpd` has to keep exactly the current arguments: -E, file:/dev/null as the device and the fixture path. The queue setup in these tests depends on that. `run` keeps the "missing program counts as failure" rule, so QVERIFY still fails cleanly on a machine without lpadmin.

In this file, the local `lpadminPpd` and the QStandardPaths include go away, and lpadmin.h is included instead. The calls in cleanup and in the PPD-change tests then become `lpadmin::withPpd` with the same fixtures: in cleanup cups-generic.ppd for otherMaker and cups-office.ppd otherwise, in the swap test cups-generic.ppd for makerNames.at(2) and cups-office.ppd for otherMaker, and cups-color.ppd in the model-change case. The other test files switch in the same way. I still need to check whether other code there uses QStandardPaths before I drop that include. I also need to check that the new header builds in every test target that includes it, since it needs ProcessRunner and the HALVANE_FIXTURES definition.

No new test is needed because the behaviour should not change. The existing tests that create, replace and remove queues and then compare listings are what confirm the helper behaves the same as the old copies. Cleanup putting the office and generic PPDs back is what keeps later tests independent, so any break in `withPpd` would show up as failures in the tests that follow.